The "Import winamp list..." command has nothing behind it that asks the user for a file and then appends that M3U playlist to the open one. The command should show the open-file dialog and append the chosen list's lines without erasing the playlist or asking about it. Cancelling the dialog should change nothing.

Today CM3uReader only offers ReadM3u. It takes a document, a path and an optional IUserPrompt, and it appends lines while reporting how many it added. Nothing wraps it as a menu command. The HTML list writer is getting the same kind of wrapper, built on a small UI interface that has ChooseM3uFile, ChooseHtmlFile and OpenWithSystem, so I follow that pattern. I add a static ImportM3u(doc, IExchangeUi&, IUserPrompt&) and forward-declare IExchangeUi in the header. It asks ui.ChooseM3uFile for a path, returns false if the user cancels, and otherwise passes the prompt's address to ReadM3u. I don't put the dialog in the document. Keeping it behind an interface lets a fake UI drive the command in tests.

ImportM3u never clears the playlist, so importing the same file twice appends its lines twice. The test should check four things: a cancelled choice returns false, two imports of a one-line file leave two lines, no question is ever asked, and the return value follows ReadM3u.